The network port test that presses a thousand times also checks something unrelated: that a handle from an earlier open is refused once the port has been opened again. Because both checks share one test, a failure in either shows up under the same long name, and the expected connection list mixes the two scenarios, so it is hard to tell which one broke. I want each behaviour covered by its own test, named after what it checks, so a failure points at the behaviour that broke. The descriptor check and the stale-handle check should both stay.

Today the test opens a scope with a `Press`, sends 999 commands to the printer's address, typed three ways in turn, and 50 to a refusing address, then expects exactly 50 failures. Still inside that scope it opens the port twice, expects a write through the first handle to throw `PrinterFailure`, and writes through the second, leaving it for the library's close when the scope ends. After the scope it compares the open descriptor count with `before` and expects 1001 printer connections: 999 carrying the command, one empty, and one carrying it. Those last two entries belong to the stale-handle check, not to the thousand presses, and nothing in the test name says so.

I split it. The thousand-press test keeps the loops, the failure count and the descriptor count, and now expects `connections(999)` all carrying the command. I rename it around the descriptor check and reword its comment so the thousand presses, the refusals between them and the closed descriptors are all stated. The stale-handle check becomes `RefusesAStaleHandle` with its own `LoopbackPrinter` and `Press`: open twice, expect the stale write to throw, write through the current handle, then expect two connections, an empty one and one carrying the command. Leaving it as a section at the end of the loop test would keep the long mixed expectation, which is the thing I want gone.

There is one catch. In the old test the `Press` went out of scope before the connections were read, so the library closed the port first. In the new test `press` is still alive at the check, so I call `press.library.close()` before reading `connections(2)`. Otherwise the second connection is probably not finished when it is read. The expected vector holds a default `Connection` next to `carrying(command192)`, so it needs extra parentheses inside `EXPECT_EQ`; without them the macro splits its arguments at the comma.